The slide-show and index page writers report open and write failures by calling the user dialogs themselves. That ties page generation to the UI. Page writing should instead tell the caller what happened and what the user should be told, so the caller decides how to show it. The return values stay as they are.

Right now WriteSlideShowPage takes a UserDialogs reference and passes it to WritePageFile, which shows the message itself and returns a PageWriteResult. The function then switches on that result to return -1 for OpenFailed, 0 for WriteFailed and 1 when written. WriteIndexPage also passes the dialogs to WritePageFile, though it returns the next page's first checked line, -1 or -2, and has an optional PageWriteResult pointer on top. Because of this, neither writer can run without a dialogs object, and tests need a recording stub. I'll drop the dialogs parameter and add a PageWriteStatus out-parameter taken by reference. WritePageFile returns that status, which carries both the result and the message. The switch then reads status.result. The reference is not optional in either writer, which keeps the two signatures alike.

The page_file header now has to be included where PageWriteStatus is used, and the UserDialogs forward declarations go away. Callers, probably in the album pipeline, will have to show status.message themselves, and that still needs a look. Tests should check that a successful write leaves status.result as Written with an empty message, that the return values stay the same, and that the failure cases give the right result and message text.